The synthesised cymbals (rows 8 to 11) sound thin and pitched: you can pick out individual tones ringing inside the crash and ride instead of a dense metallic wash. The noise wash dies away sooner than the shimmer, so the tail sounds hollow. Row 9 in particular has a low ring under its body. The cymbal generator is also expensive, because it costs an exponential and a sine per partial per sample, which stops us simply adding more partials. The cymbals should sound denser, with a smoother spectrum and a longer wash, while taking less work per sample.

Right now `cymbal` builds 48 partials, spaced on a log scale between `lowest` and `top` (the smaller of `highest` and 0.45·fs), each jittered by at most ±0.4 of its slot. For every sample it sums `amp * exp(-t/tau) * sin(w*i + phase)` over all of them, then mixes in a ring-modulated square-bank "metal" layer and highpassed noise. With only 48 partials spread over two octaves or more, neighbouring partials are far enough apart to be heard one by one. Each partial's decay depends only on its position, so their tails fall away together in a regular way. Both effects give the pitched, bell-like character.

I want many more partials, on the order of 160, so they merge into a wash. At that count, an `exp` and a `sin` for every partial on every sample is too slow, and `exp(-t/tau)` repeats the same work each sample. I'll make each partial a complex phasor `z`, starting at amplitude `amp` with a random phase. I'll multiply it each sample by a fixed `rotation`, whose angle is `2πf/fs` and whose magnitude is `exp(-1/(tau*fs))`. The imaginary part then gives a decaying sine at the cost of one complex multiply. I considered a sine lookup table, but it would still need the per-sample exponential and adds interpolation error. The phasor handles both the oscillation and the decay in one step. The `1/sqrt(kPartials)` normalisation moves out of the loop as `norm`.

I'll also draw each partial's position uniformly within its own slot instead of around the slot's centre, so the spacing is less regular. The result gets clamped to [0, 1] so `f` never leaves the range from `lowest` to `top`. `tau` keeps a slope with position (`1.2 - 0.6*pos`) and also gets a random factor between 0.7 and 1.3, so the tails are uneven. Amplitudes widen to between 0.4 and 1.0. Since the shimmer now carries more energy, I'll lower its mix weight to 0.45 and the metal's to 0.3. The noise wash gets a longer body decay (`tau*0.9`) at a higher level (0.7), so it lasts as long as the shimmer. For row 9 I'll raise `lowest` to 3300 and the highpass to 4000, which takes away the low ring.

Edge cases: the rotation magnitude stays below 1 because `tau` is always positive. Its smallest factors are 0.6 from the slope and 0.7 from the random term, so every partial decays. The highest partial sits at most at 0.45·fs, so the rotation angle stays below Nyquist. Repeated multiplication can drift slightly in magnitude, but the per-sample decay dominates any rounding error over cymbal-length buffers. The one-millisecond attack ramp still multiplies everything, so the first sample is still zero.

The RNG sequence changes: there are more partials, each draws four values instead of three, and every later noise draw shifts. Every cymbal row will therefore produce different samples. Any stored reference output, checksum or pre-rendered drum data derived from these rows probably needs regenerating. Other rows use `rng` too, so I need to check whether they share that stream.

A test should render each cymbal row at a common rate and confirm that the output is deterministic for a given row. It should also check that all values are finite and stay within a sane peak, and that the energy in the last part of the buffer is well below that near the onset. A spectral check that little energy sits below the row's highpass frequency would pin down the row 9 change.